Multi-process comparisons do not behave like one-process runs. The output can come out in a different order than the one-process run prints, because a worker prints its pair's output whenever it is given its turn. File names over 1023 characters and object paths over 255 characters abort the run. Each pair travels alone with the full settings record, so runs made of many tiny pairs spend their time on messaging. One very large dataset pair keeps a single worker busy while the others sit idle. The wanted result: output byte-for-byte identical to the one-process run, with no length limits on names, and speed that holds up on both many small pairs and a few huge ones.

Today the manager gives one pair at a time to an idle worker. Each task is a fixed `work_task` record: 256-byte slots for the two paths, a full copy of `diff_options`, and the pair info. Before the first pair the file names go out in 1024-byte slots. Output goes through a print token. A worker that has output sends `TAG_PRINT_ASK` and waits for `TAG_PRINT_GRANT`. It then streams 512-character chunks and returns the token with `TAG_RESULT_PRINTED`. Output order therefore follows the order in which workers get the token, not the match order. A worker holding output also stalls until it is granted the token.

The cause is that the protocol ties printing to the worker. I want workers to print nothing. They should collect what a task prints and send it back with the answer, tagged with the pair's sequence number. The manager then prints outputs strictly in sequence order. Outputs that arrive early are held in memory up to a bound and in a temporary file beyond it. I could keep the token and simply grant it in sequence order. But then a fast worker would sit idle holding finished output until a slow predecessor is done, which is the waste I am trying to remove. The manager's own lines, the object lists and warnings, must still come before the first pair and after the last, where the one-process run puts them.

For throughput I am replacing the single-task exchange with batches. `diff_options` is read-only once the run starts, so it goes out once in a setup message together with the file names. The names are written as lengths plus bytes, which removes both slot limits and the abort paths that enforce them. Each task is then a small `task_record` followed by its two paths. A worker queues the batches it receives and answers each as it finishes it, or sooner once the collected answers reach `MIRLO_ANSWER_FLUSH`. An output of up to `MIRLO_INLINE_OUTPUT` rides inside the answer; a larger one follows as `TAG_OUTPUT` messages. The manager keeps up to two batches outstanding at each worker while tasks are short, and one while they are long. It sizes batches from the reported `seconds` toward `MIRLO_BATCH_SECONDS`, capped at `MIRLO_BATCH_MAX` pairs. All of this relies on MPI keeping order per sender and receiver when the receiver matches with `MPI_ANY_TAG`, and I will state that assumption in the header.

The `--exclude-attribute` bookkeeping has to survive the move to batches. When an answer reports `attr_group_matched`, the manager updates its entry. Every worker holding an older copy must then get `TAG_SETTINGS` before its next batch. Because several tasks are now in flight per worker, the first path has to be tracked per task rather than per worker.

For a huge pair, a `TASK_PAIR` with `may_split` set may answer with a strip count instead of comparing. The worker sees this through the new `strip_window` pointer in the slot `diff_options` had reserved. The manager then hands out `TASK_PIECE` ranges and a `TASK_ATTRIBUTES` task. Only the first piece prints the opening lines. The manager prints the count line from the summed pieces, then the attributes output. A piece answering `failed` drops the pieces after it, matching the one-process run's failed strip. Whatever the split request printed must be discarded. The manager code moves into its own module, and the worker side needs a look to match: the comparers it calls, the output capture, and the `mirlo_worker_settings` cleanup, which is now a destructor with copying disabled.

The tests should run the manager over a list of pairs with scripted comparisons. One case uses a `/slow` pair that finishes after the pairs behind it, and the output must still come out in pair order. Another is a `/split` pair that asks for ten pieces, where the output must equal the one-process text and the split request's own line must not appear. A third is `/splitfail`, which fails at strip 4: it should show rows 0 to 3, the read error, a count of 4, and then the attributes.